Writing the program's own files (backup records, settings and the like) goes through the same atomic-replace path as user files, and that path always follows a symbolic link at the target. In folders other people can write to, a link planted under one of our names gets written through to wherever it points. We need a way to replace the named path itself, while user files that are links keep their current behaviour.

Right now the AtomicFile constructor always sets final_ to resolveLinks(target). It then takes the permissions of whatever that path stats to and renames the temporary file over the resolved path. That is what we want when a user's entry file is a link: they expect the file it points to to be updated. It is wrong for our own files. I don't want to change the default or write a second class, because every existing caller depends on following links. So I'll add a choice to the constructor that defaults to following. With the other choice, final_ is the target as given. Since rename replaces a link rather than going through it, the link itself becomes a regular file.

Permissions need care too. In replace mode I'll use lstat and count the path as existing only when it is a regular file. A link, a dangling link or a directory at that path then lends nothing, and newFileMode applies. The temporary file and removeOrphans then work in the link's own folder, not the folder it points to. replaceFile and copyFileAtomically need the same choice passed through, defaulting to following, and they keep passing 0644. The callers that write the backup index and settings probably need to ask for replace mode, and I still need to check those. Tests should cover both modes. In replace mode, a link at the target ends up as a regular file with the new bytes, the file it pointed to is unchanged, and the mode is newFileMode rather than the linked file's mode. In follow mode, the linked file is updated as it is today.